Unpacking a dream archive costs whatever the archive asks for. Each bzip2 member stops at its own output cap, but stored members have no cap at all. Nothing limits the total the whole archive unpacks to, or how many members it has. A small hostile archive of many members can therefore fill the disk and keep the client decoding for a long time. Every bad member also writes its own line to the error log, so such an archive can flood it. Unpacking should stay within fixed bounds on bytes, members and log lines.

Today `ExtractDreamArchive` walks the entries and runs `DecodeMember` on each one. For each member it writes whatever comes out. The only bounds are per member. bzip2 grows its buffer from `kBzip2FirstBuffer` up to `kBzip2LastBuffer` (64 MiB). LZW stops at `kLzwOutputLimit`. A stored member is copied in full, whatever its packed size. Nothing tracks totals across members, so a few hundred bzip2 members of highly compressible zeros can each decode close to 64 MiB. Every failure, whether bad LZW, a bzip2 error, an unsupported method, an unsafe name, no output, or a failed write, goes straight to `ErrorLog` as its own line.

I want three bounds. The first is a single member limit that applies to every method, so stored and LZW obey the same 64 MiB as bzip2. The second is a dream-wide byte budget. The third is a cap on member count. The budget has to count bytes actually decoded, including those of members that get dropped for passing their limit. Otherwise an attacker pays the decode time and writes nothing, and we never notice. So `DecodeMember` returns the bytes it decoded and reports through a flag whether it passed its limit. `DecodeBzip2` takes the limit and reports how many bytes it produced even when it fails. Its capacity starts at the smaller of the first buffer and the limit, and each doubling is clamped to the limit, so decoding stops as soon as the output would pass it. A stored member whose packed size already exceeds the limit is skipped without copying, and it counts the limit. An LZW member that passes the limit also counts the limit, because it needed at least that much.

Each member's limit is the smaller of `kMemberLimit` and what is left of `kDreamByteLimit`. If a member passes its limit and that limit was smaller than the member limit, the dream budget is what ran out. In that case I log once and stop. Before each member I also check whether the budget is exactly used up, and if so I stop before decoding anything. That check also keeps the limit handed to the decoder from ever being zero. The member cap is checked at the top of the loop and counts every entry reached, including those skipped for an unsafe name or because an earlier run already unpacked them. That is a looser bound than "members written", and it also bounds the header parsing. The comment should not overstate it.

For the log flood, I route the per-member messages through `LogRepeats`. Each message gets a stable key, presumably so the writer can collapse repeats of the same kind instead of writing one line per member. I should check how it actually collapses them. Before either of the final warnings, and probably when it goes out of scope, I flush it so the collapsed lines appear before the stop reason. The two limit warnings print the limits as plain numbers so the text is fixed.

The byte budget is checked only between members. A single member can therefore push the total up to `kDreamByteLimit` but never past it, since its limit is clamped to the remainder. bzip2 errors partway through still count the bytes they produced. The callers of `LzwDecode` need a look. It now receives the member's limit rather than `kLzwOutputLimit`, so I should confirm that nothing else depends on that constant here.

The tests should cover these cases. A bzip2 member of zeros one byte under 64 MiB unpacks, and one just past it yields nothing. More than 256 members produce the "has more than 256 members" warning. Enough large members produce the "unpacks to more than 268435456 bytes" warning. The bytes left on disk stay within the budget. Numerous bad members keep the error log under a small line count. The test table needs fields for the maximum number of log lines and the total unpacked size, along with a helper that builds numbered copies of one entry.